The window's colours and field font size are hard-coded as literal values scattered across several files. The selection mark's amber, for example, is written out both in the marker and in its test. These values should live in one place, so the look can be changed consistently and the tests check the same colour the window actually uses.

Today SelectionMarker::markColour builds its amber from the literal 0xFF, 0xE3, 0x8C. The selection-marker test compares the second field's extra-selection background against the same three numbers written out again. MainWindow and FieldView also carry their own literals for the label, field, waiting-text and inactive-highlight colours, and fieldFont sets its pixel size as a bare 12. If anyone retunes the mark colour, the test goes stale silently, or it fails for the wrong reason. I am moving these colours into a shared window-colours header and naming the font size beside the geometry constants. The marker and this test then both refer to one MARK value.

A copy of the literal in the test would keep it independent, but it would pin the number rather than the behaviour. What the test should check is that the marked field's background is the marker's colour. So the test includes the colours header and compares against QColor(MARK). Nothing else in the test changes.